When the dump streams from a pipe or device instead of a regular file, the restart logic that caps the spool's temporary file re-reads the source. A pipe cannot be read again, so the output goes wrong. Non-regular sources should keep their whole spool and still print the correct dump.

Today StreamDumpFile lets the spool's temporary file grow up to fileLimit. Past that, it looks up the late value by reading ahead and starts the dump again from the source, up to maxRestarts times. That assumes the source can be opened and read again from the start. A FIFO or a character device is consumed once, so a second pass sees nothing or different bytes. The cheapest fix is to treat such a source as if its restarts had already run out: at the start, check std::filesystem::is_regular_file on the name and, if it is not regular, set maxRestarts to 0. The existing "after maxRestarts the spool's file has no limit" path then covers it. I use the error_code overload so a failed stat counts as "not regular" instead of throwing. I also want the header comment to state this case.

A test should make a fifo, write a document through it from another thread, and dump it with tiny spool limits. The output must match the dump of the same content read from a regular file. Separately, the fuzzer can drive the restart road through a /proc/self/fd path with fileLimit 0, which probably still resolves to a regular memory file.